When both sides of a merge replace the same base line differently, say each edits the argument of one call, a resolution that simply keeps both replacements is still accepted and applied automatically. This applies to model proposals at phase 5 too. The result runs the call twice, which neither side wrote and which is almost never intended. Such a resolution should not be auto-accepted, whatever its confidence. The region should go to a person instead, while resolutions that keep two genuinely different additions still pass.

Today the pipeline accepts a region's resolved lines without escalation, unless they are empty, only if five things hold. It must be in place, not inside a foreign literal, have no dropped lines that `lost_work::dropped_lines` reports (with imports counted as carried), have no `broken_run`, and pass `decorators::keeps_trailing_decorators`. None of these notices a resolution that keeps both ours' and theirs' version of a base line they each replaced. In "run(2)" becoming "run(20)" on one side and "run(21)" on the other, keeping both drops nothing and invents nothing, so every current check passes and the doubled call goes through. I'll put the detection in its own header, `replaced_lines.hpp`, with a `doubled(region, lines, language)` predicate that takes `language`, since telling that two lines are versions of one base line probably depends on how a language's lines tokenize. I'll add it as one more conjunct in the same gate, so a failure escalates just as the other checks do. I'll also extend the explanatory comment to list the new rule.

The existing scenario "a model proposal resolves at phase 5" keeps both run(20) and run(21), so it would now escalate. I'll change it to replacements that really differ (load(20), save(21)) and expect it to still resolve. I'll add a scenario where keeping both run versions escalates with NoPatternMatch. The traceability scenario also used the run pair, so it moves to load/save as well. That way it still fails because of the invented line and not because of the new rule.